When the service cannot be reached at the upload, the full plugin scan currently ends quietly. The user sees no alert, and the earlier update list stays on disk even though the new inventory has replaced the one it was built from. The wanted behaviour is that the user gets the offline alert, the freshly written inventory is kept, and the stale update list is removed. This should match what already happens when the service is found unreachable before the scan. Otherwise the user may act on update advice that no longer fits the installed plugins.

The ScanJob test WithoutTheServiceTheInventoryStandsAndTheEarlierUpdateListGoes loops over two cases. With checkUpdates false, it models the service being found unreachable before the scan. With checkUpdates true and an unused base URL, it models the service failing only at the upload. For both cases it expects one alert titled ScanJob::offlineTitle, no requests at the loopback server, the update list deleted, and an inventory with seven children. At the job level, then, both situations already behave the same. The end-to-end PluginScanTest OfflineTheScanEndsQuietlyAfterTheWalk says something different for a run against an unused URL: it expects no alerts at all and the update list still holding "<UpdateList/>". So the full scan path probably swallows the upload failure, or skips the job's offline handling, before any alert reaches the desktop. I still need to check where that happens.

I want the desktop-level scan to do what the job test already asserts. The user should get the offline alert, and the update list should be deleted because it belonged to the earlier inventory. The new inventory must still be written. I would rather fix the path that drops the alert than relax the job test. Deleting the list is the honest outcome: keeping it would show update advice for a plugin set that is no longer there.

For the tests, the upload case belongs at the PluginScanTest level. That is where the user-visible gap lives, and a job-only check let the mismatch slip through. I will rename that test to OfflineAtTheUploadTheInventoryStandsAndUpdatesAreNotChecked. It should assert exactly one alert with ScanJob::offlineTitle, an inventory of seven children, and no update list file. The ScanJob test then covers only the before-scan case. Its settings set checkUpdates to false while the loopback server actually answers, with a comment explaining that the earlier connection check found the service gone. Its name becomes FoundUnreachableBeforeTheScanNothingIsSentAndTheEarlierUpdateListGoes.

The key edge case is a service that is back by the time the walk ends. The earlier "unreachable" result must still hold, so nothing may be sent. The empty getRequests() check on a live server pins that down far better than an unused URL would. Both tests together should fix the inventory count, the single alert and the missing update list, so the two offline paths cannot drift apart again.